When a rebuild splits work by the previous index's costs, the per-document overhead term is set too high. On corpora like linux-doc, where document sizes vary widely, this makes the cost estimates skew. Parts then come out unevenly loaded, and the build waits on the slowest part. The estimate should track real CPU time per part better.

CostsFromLastIndex estimates a part's cost from the previous index. It counts the tokens the positions file records for each stretch of consecutive listed documents, at most kCostStretches stretches, and adds a fixed charge of kDocumentTokens per document for opening, reading and closing it. That charge is currently 64 tokens. On a corpus mixing many tiny files with some large ones, 64 overweights the small documents. Stretches full of small files then look costlier than they are, and the split gives them too little work per part.

I am lowering the constant to 24, the value that fits measured per-part CPU times on linux-doc. I will note that fit in the comment so the number isn't arbitrary. Nothing structural changes. The model stays tokens plus a per-document constant. Costs only steer the split, never what the build writes, so output stays identical. A test should check that the split is still deterministic and the index unchanged. A balance check on a mixed-size corpus is probably worth adding too.